The pdf command gives no sign of progress on long songs. Stopping it with Ctrl+C can leave OUT.pdf truncated or clobbered. Its closing line repeats the path exactly as typed, so a relative name leaves it unclear where the file went. I want the full path reported, page progress on a terminal, and an interrupt that leaves OUT.pdf as it was. The help text should say all of this.

Today run builds a QPdfWriter directly on files[1]. The file is overwritten as pages are painted, so a failure or interrupt leaves a broken or partial PDF in place of the old one. The summary prints files[1] as given. I'll write through a QSaveFile on the absolute path instead, so the target only changes when everything succeeds. I'm not deleting the target on failure, because that would destroy the user's previous copy. A SIGINT handler sets a sig_atomic_t flag. The progress callback passed to printSong returns false once the flag is set, which stops at the next page. On interrupt I call cancelWriting and exit 130, matching the shell's convention. A failed open or commit still maps to exit status 5.

Progress is written to stderr only when isatty says it is a terminal, so pipes and tests stay clean. The help text needs to mention the full path, the progress display, Ctrl+C and exit status 130. A test should pass a relative output path and check that stdout has the absolute path and page count. It should also check that stderr has no "page 1 of" when not on a terminal.